Every protection form repeats the same boilerplate. Each one defines siblingForms() and returnBackForm() that only call into its parent menu, and it spells out rows as positional brace lists with placeholder nullptrs for optional fields. This is noisy and easy to get wrong, and the forms drift apart as they are edited. The wanted outcome is that each form declares only its row layout, compactly and readably. Navigation back to and between sibling forms must keep working as it does now.

Today the IGBT overheat form builds a QList<ProtectionRow> from aggregate initializers such as { ProtectionRow::Mode, 1560 } and { ProtectionRow::Restart, 1577 }. It also overrides siblingForms() to return ProtectionsOtherMenu::createNextForm(). Its returnBackForm() pushes ProtectionsMenu::createNextForm() onto MainWindow using the ProtectionsOtherMenu class name. The other-protections forms carry an identical pair of overrides, and the motor ones differ only by menu. That makes it pure duplication. The positional struct also forces placeholder nullptr slots whenever a dependency condition is needed. I want a small FormRow type with named constructors (combo, restart, edit, status) and a when(param, predicate) modifier, so each row reads as one short expression.

For this form the conversion is mechanical: Mode becomes combo, and restart, edit and status map directly, in the same order. No custom titles or conditions are involved. Once the overrides go, the mainwindow and menu includes go too. Sibling and back navigation then has to come from somewhere central, probably the menu that creates the form or BaseProtectionForm. I still need to check how that mapping is supplied, so forms under the motor menu don't end up routed to the other-protections menu. A test should confirm the row order and kinds for 1560 through 1566 are unchanged. It should also confirm that back navigation from this form still lands on the other-protections menu.